Opening the print preview of a very large report can take a long time, and nothing on screen shows that work is going on, so the application looks frozen. The user also cannot give up while they wait. When preparing the preview runs longer than about half a second, a small window should appear before the preview opens. It should say "Preparazione dell'anteprima: pagina N di M." and offer an Annulla button. Pressing Annulla should stop the work, and in that case no preview window opens. Short previews should behave as they do now.

Today ReportPreview::Preview takes a prepared Report and builds the whole preview before the frmAnteprima window appears. The existing tests check page navigation, the button labels and the window title "Anteprima di stampa". For a report with hundreds of thousands of rows this build runs with no visible feedback. The cause is that the page-by-page work runs in one go with no chance to report progress or to be interrupted.

I plan to show a progress dialog, object name frmAnteprimaInCorso, only after the work has run past half a second. A dialog that appears on every preview would flicker for small reports. Its label shows the current page and the total, and the total should match report.sheetCount(). Its one QPushButton is Annulla. While the pages are built, events need to be processed so the label updates and the click is seen. On cancel, Preview returns without opening frmAnteprima. I still need to check how the page build loop is structured and where progress can be reported from it, and whether anything else that calls Preview expects it to always open a window.

In the test, Preview is modal and blocks, so I drive it from a timer-based watcher. The watcher scans QApplication::topLevelWidgets every 20 ms and records the progress label the first time the dialog is visible. In the cancel case it clicks the button through UserActions::clickAt. When frmAnteprima appears, the watcher reads lblPagina and closes the window. The timers are parented to a local QObject so that any pending watch dies with the test. The report uses list(800000) so that even a fast machine goes past the half-second threshold. That choice is a bit fragile, but it is better than exposing the threshold just for testing.

The test should pin down several things. The label starts with "Preparazione dell'anteprima: pagina " and ends with " di <pages>.". With cancel, no preview page label is ever read. Without cancel, the preview opens on "Pagina 1 di <pages>". The label is read before the click, so whatever the page number is at that moment does not matter.